The peer-connection factory does little more than set up its threads. CreatePeerConnection prepares a certificate generator and an event log and then fails. When the caller gives no port allocator, it reports that it cannot build one. Media engine setup, calls, local media streams, tracks and sources are missing or return nothing.

The application's multi-stream subscription calls also lose information. The priority a remote peer announces through OnNotifyPeerPriority never reaches the multi-stream manager along with that peer's stream notifications.

The factory should own and start the media engine and prepare everything a connection needs. It should also carry peer priorities through to the manager.

Right now Initialize builds the default network manager and socket factory and then returns true. The media engine stays with the factory and is never started on the worker thread. CreatePeerConnection stops early when no allocator is given, and the test checks for "port allocator" in the error message. The header comment still lists the channel manager, port allocator, call, media objects, AV-sync controller and multi-stream manager as absent. Much of that can now be built; only the last two still depend on a call subsystem that does not provide them.

I want Initialize to give the media engine to a channel manager, together with an RTP data engine and the worker and network threads. It should enable video RTX and return whatever the manager's Init returns. Because the engine moves, media_engine() has to return the channel manager's engine once one exists and fall back to the held pointer before that. Teardown order matters here. The channel manager stops the engine on the worker thread, so the destructor resets it first, before the owned worker thread is joined. A CreateCall helper, run on the worker thread, makes one connection's call from an event log. It answers null when there is no media engine, no call factory, or the call factory makes nothing. The start bitrates for every call come from the "VRTC-PcFactoryDefaultBitrates" trial. Missing keys keep 30000, 300000 and 2000000 bps, and each value is saturated to 32 bits, with infinities mapped to the int32 limits. I expose that parser as a free function so it can be tested without a factory.

For the AV-sync controller and the multi-stream manager, I could keep hard-coded nulls inside CreateAVSync and CreateMASManager. That would leave no way to test what the factory forwards. Instead I add protected virtual makers, NewAVSyncController and NewMASManager, which answer null by default. Tests can subclass the factory and put recording objects in. The factory holds the results in av_sync_ and mas_manager_. These are declared first so they are destroyed last, and the destructor clears them explicitly at the very end.

Peer priorities arrive separately from stream notifications. So OnNotifyPeerPriority stores the priority and downgrade indication per peer id in a map, and StampPeerPriority copies them into a MultiStreamInfo just before it goes to the manager. If no priority has been recorded for a peer, the info is left untouched. A repeated notification overwrites the earlier one, since the map keeps what was last said. The map is accessed on the signaling thread, or on the worker thread while the signaling thread blocks on it, so it needs no lock. I will document that next to the member. It is cleared in the destructor before the media engine goes away.

Other pieces need to follow. The source file needs the proxies, the audio and video track, local audio source and media stream types, RTP capabilities, the field-trial parsers, and a signaling-thread check helper. CreatePeerConnection has to build the port allocator over the default network objects and release it on the network thread when the connection fails. The header comment must describe the new state accurately.

On the test side, creating a connection without an allocator should still fail with UNSUPPORTED_OPERATION while the event log source records a third creation. CreateAVSync and CreateMASManager should answer null and log "CreateAVSync: no AV-sync controller in this build". Without a media engine, audio processing and the audio device module should be null and audio sender capabilities empty. Local streams, audio sources, audio tracks and video tracks should come back behind their proxies with the ids, options and sources that were passed in. Using a recording manager, a test should show that a priority announced for peer 7 arrives stamped into that peer's stream record.